The real-time allocation test can hang when the state-saving thread is on. If the audio blocks finish while that thread is in the middle of saving a VST3 plugin's state, the save never completes and joining the thread deadlocks. The test should finish reliably whenever states are exercised.

At present the test starts an optional `states` thread when `c.states` is set. That thread repeatedly saves state and sleeps 5 ms until the audio work is done. The main thread pumps messages while `done` is false, then joins the audio thread, checks `catchUpFailed`, and joins `states`. JUCE's VST3 hosting takes the message thread's lock for a save. So if the states thread is partway through a save when the blocks end, it waits on the message thread. The main thread has already stopped pumping and is blocked in `join`, so the two wait on each other.

My plan is to keep the message thread pumping until the states thread says it has finished. I'll add an atomic flag that the thread sets after its loop, and it starts as true when states are disabled so that case skips the wait. Between the audio join and the states join I'll call `hostkit::pumpMessages` in a loop until the flag is set. Joining with a timeout wouldn't help, because the save needs messages handled in order to finish. A test should show that runs with states enabled always complete.